The C++ sources, tests included, do not follow one layout. Function bodies open their braces on a new line. Some lines run well past the width used elsewhere. Long initializer lists and call arguments wrap by hand in different ways, and include blocks are not in order. This makes reviews noisy, because any touch to a file tends to drag unrelated whitespace along with it. I want the main window code and its tests brought to a single formatter-enforced style, and no change at all in behaviour.

The main window test file opens every free function and test method brace on its own line: tablePoints, chartPoints, menuEntries, init, cleanup and each test case. Several statements overrun the width the rest of the project is heading towards. Examples are the recursive submenu line in menuEntries, the titleLines comparison and the long warning text in loadOfAMissingFileShowsTheWarningBox. The focus-order array is packed several entries to a line in whatever grouping someone chose. In the main window source, the includes for PendingParts and Placement come after SAForm rather than in alphabetical order. A one-line toPath body sits beside multi-line functions. None of this is wrong, but it means there is no stable layout for an automatic formatter to keep, so edits carry whitespace churn.

The cause is simply that nothing enforces a style. I want to run one formatter configuration over these files rather than hand-edit them. Hand edits would drift again. A formatter pass is reproducible and can later be checked mechanically. The rules I'm settling on are these. Opening braces attach to the function signature. The column limit is around 100. Wrapped expressions continue with a deeper indent. Long braced lists break one element per line, or into aligned columns, once they no longer fit. Includes are sorted within their block. Short out-of-class function bodies are expanded, while short inline members, like the init and cleanup in the rating window test, may stay on one line. The grids test and the main window source get the same treatment in the same pass, so the style is uniform across the files that change together.

The main thing to watch is that the formatter changes only whitespace and line breaks. The risky case is the description comparison that builds "R\xED" "o Fr\xED" "o" from adjacent string literals. Those pieces are kept apart on purpose: a hex escape eats any following hex digits, so merging the literals could change the bytes. The formatter may put each piece on its own line, which is harmless. What matters is that they stay separate literals, and I will check that they do. The same goes for the warning text, which may move onto its own line inside QStringLiteral but must keep every character, including the embedded newlines.

Reordering includes is the other semantic risk, since headers that depend on earlier includes can break when sorted. Moving PendingParts and Placement ahead of ProgramSettings should be fine if each header is self-contained, but that needs a compile to confirm. Column alignment inside initializer lists, such as the extra space in the grids test's cells list, is cosmetic only.

Anything beyond these files that shares the style should probably get the same pass, so that new files like the rating window test already match. The rating window test's own menuEntries helper is already written in the attached-brace form, so it should stay consistent.

No test needs new assertions, because behaviour must not move. The existing suite must still compile and pass unchanged. In particular, startsWithItsControlsAndABlankRow must keep its focus-order check, fieldsHoldWhatWasTypedAndFeedTheDocument must keep its byte-exact description, and loadOfAMissingFileShowsTheWarningBox must keep its exact warning text. Those three are the ones that would catch a formatter mishap. A formatting check in the build would keep the layout from drifting again.